The sources no longer match the project's agreed layout. Short single-statement `if` and `for` bodies sit on their own line even where the whole statement fits on one, and some long lines run past the column limit while others are wrapped inconsistently. Running the formatter therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. The whole code base, including this program's start-up code, should be brought into the formatter's output once, with no change in behaviour, so that future formatter runs leave it alone.

Today the start-up code of the configurator writes every guarded single statement on a separate line. `isAsked` has its `if … return true;` split across two lines. `displayAvailable` spends six lines on three one-line platform checks. `main` splits the early `return 0` after `printVersionIfAsked`, the `runWithoutDisplay` fallback, the `useBusFolder` call, the clearing of `updateBaseUrl` and the `checkFilesAfterStart` call. The formatter's rules allow short `if` statements and short loops on one line, so each of these shows up as a difference every time it runs. The long message passed to `QCoreApplication::translate` in `runWithoutDisplay` is also laid out with the string pieces aligned after `"main",`, and that is not what the formatter produces for an argument list that does not fit.

The cause is only that the code was written or last formatted under different settings. The fix is to run the formatter over the tree and accept its output. I won't hand-edit toward a style of my own. I also won't loosen the rules to match the existing code, because the point is that the tool, not a person, is the authority from now on. The same pass reaches the control tool's command table, where entries longer than the limit are broken up with one field per line, and the test sources, where long `QStringLiteral` assignments wrap and the `QTest::newRow` chains break after the first streamed value. I take all of it together so the tree ends in one consistent state.

Behaviour must not move, so I check the spots where joining lines could matter. In `isAsked` the `for` has an `if` as its body. Only the inner `if` joins with its `return`, and the loop header stays on its own line, so the control flow is identical. In `displayAvailable` the trailing comment after `return true;` and the surrounding preprocessor lines stay where they are. The `for` loop in `checkFilesAfterStart` becomes a single line that still fits within the limit, and its `std::fflush` and `QCoreApplication::exit` stay outside the loop, as before. None of these statements has an `else`, so joining lines cannot change which branch an `else` belongs to.

The translated string deserves a second look. Its three literal pieces are concatenated by the compiler, and only their indentation changes, so the message text stays byte for byte the same. That matters because translation catalogues look the text up under the `"main"` context, and any drift in the wording would silently fall back to the source language. The same holds for the help texts in the command table. Their `tr` strings and the `.arg` chains that fill in the ranges keep their order and content, and only the line breaks move.

Nothing else has to change alongside, as long as the formatter configuration the project already relies on is the one I run. I still need to make sure every file gets covered, including the tests, so that a later formatting check over the whole tree comes out clean and is not confined to this file.

There is no new behaviour to test. What should hold is that the build succeeds and the existing tests pass unchanged. That includes the main-window tests that compare the exact "cannot be opened" messages and the control-tool tests that run the binary under a fixed locale. Running the formatter a second time should yield no differences, which shows the result is stable and that the rules and the code now agree.